The owner's monster refresh points are missing from the loaded data. The owner value (item kind 1) keeps the popularity just past the 67-byte record, but nothing reads the refresh points that follow it. Anything that shows or checks a player's refresh points therefore gets nothing. The owner data should carry this figure alongside the popularity.

Right now the layout header describes the owner record as 67 bytes. It says the popularity (u16) is an extension at value bytes 67-68 and lives outside the record. SetOwnerRecord copies at most kOwnerRecordSize bytes into m_OwnerRecord and reads popularity with ReadLE16At at kOwnerPopularityInValue. The refresh points are also too large for the record's spare bytes, so they belong in the same extension, directly after popularity at bytes 69-72 as a u32.

I'll add kOwnerRefreshPointsInValue = 69 next to the popularity offset and update the header comment to match. I'm not touching kOwnerRecordSize, so the record itself stays exactly 67 bytes; putting the field inside it would break that stated size. SetOwnerRecord needs to reset m_dwRefreshPoints to zero with the other fields, and a null value also leaves it at zero. It then reads the field with ReadLE32At at that offset, which presumably yields zero when len is too short, the way the 16-bit reader is probably used for popularity. That last point still needs a check. Tests should cover a 73-byte value decoding little-endian refresh points, shorter values (67, 69, 72) giving zero without reading past the end, a null value, and popularity staying unchanged.